File search is slow on large trees. For every matching file it looks up size and modification time again by full path, after the folder has already been read. Size and time should come from the folder listing itself, and only when the caller wants them, so big searches finish faster.

Today ListFolder only fills in name and kind for each entry. The search code then calls ::stat on folder + name for every matching file to get sizeKb and modified. That is a second lookup by full path, right after the folder was already open, and it costs a lot on deep trees. Some callers, such as treeMatches, only want paths and never use size or time. So I'll give FolderEntry a size that starts at -1 and a modifiedMs field. ListFolder gets an optional predicate for the files whose details it should read, relative to the open folder, following a link to its file. A predicate rather than a plain flag lets the search ask only about entries that pass its own match, including its rule against names that start with a dot.

Edge cases: a file whose details cannot be read keeps size -1, and fileRecord then leaves sizeKb and modified at their defaults. An empty predicate reads nothing. Tests should pin down that files the predicate accepts get a size and time that match the file on disk. Entries it rejects, and the default call, should keep -1. Case-insensitive ordering and the false result for an unreadable folder should not change.